A serial channel lazily creates and owns its AT engine, and each concrete channel has to remember to destroy that engine early in its own destructor. The engine should instead belong to whoever creates it, so that a channel carries no engine state of its own.

Right now SerialIODevice::atEngine() builds an AtChat on first use, under m_engineMutex, and keeps it in m_engine. Concrete channels must call destroyEngine() first in their destructors, after their reader has stopped, so that no engine callback reaches a half-destroyed channel. That rule is easy to forget. It also means a channel can never have more than one engine, and the channel decides how long the engine lives. I'll drop atEngine, destroyEngine and the members, plus the forward declaration of AtChat, and construct AtChat(device) wherever one is needed. The rule then becomes that the engine's owner ends it before the channel goes.

ModemChannelSet has to keep a map from device to engine, so that several names leading to the same device share one engine and one AtChatPort. Its destructor clears the ports first, then the engines, and only after that resets the mux. Every test and benchmark here that called port->atEngine() now uses a local engine. In PortDeletedWithCommandsOutstanding the engine is declared after the port, so it is destroyed first, and the test should still pin that no completion fires when it goes down with commands outstanding. The ownership test stops checking "the same pointer twice" and keeps checking that the engine's device() is the channel.